When the update server answers with something that is not the versions file (a portal's "page not found" served with status 200, a file that lists only other programs, or the program's section without its Major key), the version check reads the missing values as 0 and reports "nothing newer". The user is never told that the check failed, and the date of the last check is saved as if it had succeeded. Such an answer should count as a failed check. The user should get the usual "Error" message naming the missing section or key, and the reminder should come back at the next start.

Today cCheckVer::leerVersiones treats an empty body as a failure, but not an answer without the program's section or its Major. Anything else is parsed with ProfileIni. Major, Minor and Revision are then read through GetPrivateProfileString with "0" as the default. An HTML page or an ini file without a [Velmora] section therefore gives version 0.0.0, which is never newer, so CheckVer returns qr_None. The existing test MissingSectionOrKeysCountAsZero even pins that down for a file holding only "[Otro]". The cause is that a missing key cannot be told apart from a key set to "0".

I have the parser report whether a key exists at all. I move the lookup into a private find that returns std::optional<QString>. GetPrivateProfileString becomes value_or(defaultValue), and a new HasKey returns has_value(), so an empty value still counts as present. I considered a sentinel default instead, but any string could in principle be a real value, so the optional is the cleaner fit. In leerVersiones, when the application's section has no Major, I throw a VbError with a new code next to kSinConexion. Its message reads "El servidor de actualizaciones no ha enviado los datos de versión de Velmora (falta la sección [Velmora] o su clave Major)." The existing error path then shows it titled "Error" and returns qr_error or "no new version". Minor and Revision stay optional and still default to 0, and the header comment says so.

The old test splits in two. One test keeps the case "[velmora]\r\nMajor=3": it checks the lowercase section still matches, that it reports qr_Major, that Minor and Revision are 0, and that no message is shown. The other runs three rows: a web page, other programs only, and a section without Major. For each it expects qr_error, NewMajor 0, and HayNuevaVer false. It also expects exactly two prompter calls, one per check, each with the exact message, the "Error" title and Vb::OKOnly. The web-page row uses a Latin-1 byte, so it exercises the Ansi decode path too.

At the higher level, a test for RecordatorioDeActualizacion with an HTML versions file should see three messages: the reminder, the new error, and "No se ha podido comprobar si existen nuevas versiones". It should also check that the saved date stays unchanged and that nothing is launched.